The file-dialog code builds its Japanese notices (the path-too-long warning and the unusable-file-name warning) from long runs of hex-escaped Shift-JIS bytes written inline, with the readable text only in comments beside them. The same pattern is repeated in the copy menu, the program shell and the log-reading notices. Keeping each message's bytes scattered through the logic makes the wording hard to review, correct or keep consistent. The wanted outcome is that the user-facing texts live in one shared place per area, while every message the user sees stays byte-for-byte the same.

Right now `pathTooLongNotice` concatenates three pieces: a first escaped Shift-JIS sentence ending in "\r\n", the decimal `maxPathBytes` from `std::to_string`, and a second escaped sentence. `unusableNameNotice` returns two escaped sentences joined by "\r\n". The Japanese meaning exists only in comments, so editing a word means hand-encoding bytes and hoping the comment stays in step. The Win32 window's copy menu labels are in the same state, and other modules (the shell's window and interrupt messages, the log-reading notices) are getting the same treatment, so it makes sense to collect the Win32 UI strings into one shared text table that both this file and the menu code include.

I will keep the two functions instead of having callers read the constants directly, so call sites and the return type `std::string` stay as they are. The path notice still has a number in the middle, so it has to stay two separate pieces joined around `std::to_string(maxPathBytes)`. If the constants are plain `const char*`, the first `+` must have a `std::string` on one side; pointer plus `std::string` resolves to the standard overload, so the expression still builds. The line break belongs at the end of the first piece, and the shared constants must carry it exactly.

Because the table is included from more than one translation unit, its entries probably need to be `constexpr` (or inline) inside a namespace so that no duplicate-definition errors appear. How `texts::` resolves from inside `tess::platform::win32` still needs checking against where the table declares its namespace. A test should compare both notices byte-for-byte with the old output, including one with a sample `maxPathBytes`, and check the menu labels too.